Tables with sections have header rows that carry no row id, but every row currently gets an id anyway, so a header row can be selected like a preset row. A section header should be plain and unselectable; only real entries should respond to selection.

Today `Table(ErasedTable)` builds each `tableRow` view and always chains `.id(table.rowIds[r])`, even when the id for that row is empty. An empty id is still an id, so a section header row ends up selectable. In a table split into sections, such as the presets list with its custom and built-in groups, clicking a header could then select nothing meaningful, or clear the selection.

The fix belongs where rows are built: if `table.rowIds[r].isEmpty()`, I push the row without an id. I prefer this to filtering in the selection logic, since a row with no id never joins the selection at all. `TableSpec` still receives the full `rowIds`, probably to keep its indices aligned with `rows`. That needs a look. A test should open a sheet with sectioned rows, click a header's text, and confirm the selection doesn't change. Clicking a named row should still select it.